Area names are only checked for being empty or already taken, so a name that is very long or contains a line break, tab or other control character is accepted on both add and rename. Such names should be refused with a clear message, because they break line- and tab-based listings of areas.

Today `AddArea` trims the name and refuses it only if it is empty (`kEmptyAreaName`) or already present (`kAreaNameTaken`). `RenameArea` makes the same two checks but shows a message and returns false instead of a code. So an embedded newline or tab goes straight into `AreaNames`, and the length is unbounded. The command-line `area add` prints NUMBER<TAB>NAME per line, and such a name would corrupt that output. It probably also affects how areas are saved and imported, which still needs a look.

I want one shared check on the trimmed name, returning a fault kind, so add and rename cannot drift apart. Each caller reports the fault in its own style. `AddArea` maps it to the new codes -4 and -5 through `refuse`. `RenameArea` shows the matching message. The too-long message states the limit of 255 characters. I still have to confirm whether the helper counts bytes or code points for Cyrillic names.

The check runs after trimming and before `FindArea`, so a bad name is reported as bad rather than as taken. Tests should cover these cases:
- A name at exactly the limit is accepted, and one character longer is refused.
- A tab or newline inside the name is refused on both add and rename.
- The error codes returned match the fault.